In the Partition Recovery mode, the disk, partition and scan pages are still placeholders, so a user who picks that mode cannot search a whole disk for lost partitions. That flow needs working pages and controllers, wired into the wizard like the other modes.

Right now CWizardControllers fills the three Lost pages (kPageLostDisk, kPageLostPartition, kPageLostScan) with CPlaceholderController, and CWizardSheet puts a CPlaceholderPage on every slot that is still empty. The mode's flow therefore goes nowhere. The Complete Recovery scan page is already a ScanPageController set up entirely through a ScanPageStyle. So I want a Lost scan controller that follows the same pattern rather than a new subclass with its own logic. It uses page kPageLostScan and stateKind 4. It keeps the scan's own selection of the best candidates and starts up to kMaxBuiltCandidates ticked; the header comment says four. Each candidate is built under its own dialog, and no message appears when there are no candidates.

Along with it, the disk and partition controllers need to be chained as lostDisk → lostPartition → lostScan. lostDisk_ is handed to CTypeOfFileToRecoveryController, and the three are released in the destructor. With the placeholder array gone, the default branch of Controller() returns nullptr. The sheet also needs the real pages and a partition-search dialog run. Tests should check that Controller() maps each Lost page to the right controller, and that the scan style's flags (keepScanSelection, dialogPerCandidate, messageWhenNoCandidate, startLimit) are what the scan page uses.